In the converter window, a pane full of long unbroken character-reference runs (for example after converting text to character codes, or after pasting many "&#65;" entities) wraps badly. The word-boundary wrapping has no break points in such text, so lines overflow or lay out poorly. When the pane holds this kind of text, it should wrap at any character. Ordinary prose should keep wrapping at word boundaries. The right wrapping should hold after a conversion, after converting back, after undo, and after a paste.

Right now the pane's wordWrapMode is probably fixed at WrapAtWordBoundaryOrAnywhere. That suits prose but not the output of btnToCC, which produces long runs of entities with no spaces. For that output, WrapAnywhere is the better fit. Setting the mode only inside the conversion button handlers isn't enough. Undo can bring back converted text, converting back with btnToSTR should return to prose wrapping, and a paste can bring in entity runs directly without any button being pressed. So I want the mode derived from the pane's content. The cleanest hook is probably the document's content-changed signal, which fires for every one of these paths. The heuristic still needs a look. Something like "the text consists mostly of references, or contains a long run with no whitespace" would tell the two cases apart. It has to stay cheap on large documents, and starting a new document should reset things sensibly.

The test should set a sentence repeated 40 times and expect word-boundary wrapping. It then clicks btnToCC and expects WrapAnywhere, clicks btnToSTR and expects the default again, undoes and expects WrapAnywhere. Last, it clicks btnNew, pastes 1000 copies of "&#65;" from the clipboard, and expects WrapAnywhere.